The title editor windows and the keyword monitor reach straight into the main window class for its current day and alert state, and write status text through a separate status sink. Their tests therefore have to build the real main window, poke its timers and the global AllarmeMonitor flag, and read its panels, just to check one behaviour. I want these detail windows to depend only on a narrow main-window contract that a test can swap for a recorder. I also want coverage showing that failed editor commands report their error text in the correct status panel.

Today TitleEditorWindow reports database failures with StatusSink::write: panel 3 with errorText(e) in Form_Load and Command1_Click, panel 3 with "*" when Command2_Click's remove fails, and panel 1 with "^" when Command4_Click's save fails. Form_Activate checks Windows::loaded<FrmMain>() and then calls stopMonitorAlert on it, and the mouse filter calls ui::stopHoverTimer. FrmMonitor reads the day from FrmMain when it is loaded and otherwise falls back to QDate::currentDate(). Because of this, activationStopsTheMonitorAlert has to set AllarmeMonitor to 1, start Timer2, run a tick, and then check the panel text and the alert picture, which is really FrmMain's behaviour.

The fix is to route all of these calls through one main-window seam (mainWindow()) that offers writeStatus, stopMonitorAlert, stopHoverTimer and currentDay. I prefer that to adding more global handlers next to StatusSink, or to keeping the Windows::loaded guards. One injectable object replaces several hooks, and the detail windows stop including FrmMain at all. The catch is the case where no main window is registered. The old guards made that a no-op, or today's date for the monitor, so the default seam probably has to behave the same way, and I need to check that.

In the tests, a RecordingSeam is created in init and reset in cleanup, before the app is torn down. The AllarmeMonitor reset goes away. The activation test now only asserts that stopMonitorAlert is called zero times before activation and once after. The monitor test sets seam->day instead of calling FrmMain::setCurrentDay. The reminder test switches from a StatusSink handler to the seam and filters panel 1 for error-shaped entries. That is probably because the recorder may pick up other panel 1 writes that the old handler never saw.

The new failedCommandsReportInThePanels test renames the database file away to force failures. After a failed delete, panel 3 should hold exactly "*". A failed Command1 should add a second panel 3 entry that starts with a digit, the error number. After restoring the file and starting a new title, a failed save of "Nuovo" should leave panel 1 with exactly "^". Calling test::failQtTestOnUnanswered in initTestCase probably makes any unexpected prompt fail the test.